After saving a project and then choosing New Project from the main menu, the editor still remembers the old project file. The first save of the fresh design goes straight back over the project that was open before, with no prompt, and the old design is lost. The main window's file label still names that old file too. New Project should forget the file. The label should go blank, and the first save of the new design should ask for a file name. If that dialog is cancelled, nothing on disk should be touched.

Right now the NewProject menu case in DispatchMenuItem checks MayLeaveProject, reloads the default gadget font and then calls NewProject(). That call only resets the design. It does not clear ProjectFile, so SaveProject with its no-prompt argument still finds a path and writes to it. ProjectFileText in the main window also keeps showing the stale name. The design reset is probably shared with other paths, such as load or startup, so I don't want to change what it does there. I'll add a command-level wrapper, NewProjectCommand, that does the reset, clears ProjectFile and blanks the gadget text, and point the menu case at it. That keeps the file-forgetting where the user's intent lives. Load, for example, sets the file itself right after resetting, and it shouldn't have to undo anything.

The test should go through DispatchMenuItem and not call the wrapper directly, so the menu wiring is what gets checked. It saves a one-form project to login.pbx through a queued save requester and keeps the saved bytes. Then it issues NewProject and asserts three things: ProjectFile is empty, the label text is empty, and a default form with record 100 exists again. Next it queues a cancelled save requester and calls SaveProject(0). That should return 0, the last requester asked should be SaveFile, and login.pbx should be byte-identical to what was saved. Finally, no requester answers should be left pending.

This test needs headers for the menu item ids, the designer and the form lookup.